The network benchmark starts the LocalCloud service by hand. It picks a port, builds an argv, calls posix_spawn, polls the loopback port until it accepts, and later kills the child and waits for it. Other benchmarks and the program tests repeat nearly the same code, each with small differences. I want the benchmark to start, reach and stop the service through shared test support. That removes the duplicated process handling and keeps every suite launching the service the same way.

Right now the Service fixture stores an m_port it gets from LocalCloud::unusedLoopbackPort() and a pid_t m_child. It spawns LOCALCLOUD_PROGRAM with the port, the data folder and "--test-controls" as arguments. It then polls LocalCloud::acceptsOnLoopback every 10ms for up to 10 seconds. The destructor sends SIGTERM and calls waitpid. url() builds "http://127.0.0.1:<port>/v2.0" by hand. It never checks the posix_spawn result, so a failed spawn would leave m_child at zero, and the destructor would then send kill to it. The sync benchmark and the program tests carry their own copies of this logic.

I am switching the fixture to a shared LocalCloud::Testing::LocalCloudProcess held in a unique_ptr. I construct it with the program, the data folder and the extra "--test-controls" option. Startup then calls waitUntilAccepting(10s), teardown calls stop(SIGTERM), and url() appends the path to baseURL(). I don't want a per-file helper here, because the sync benchmark and RunningProgram in the program tests make the same move. One class then owns port choice, argv building, the readiness wait and reaping. The include changes from LoopbackPorts to the test-support header. I also need to check whether the spawn, wait and thread headers and the environ declaration are still used in this file. I probably need <memory> and <vector> too.

The wait result is discarded on purpose, which keeps today's behaviour: a service that never accepts shows up as benchmark failures, not as a silent hang. baseURL() has to keep the "/v2.0" prefix that url() relied on. A quick run of Download1GiB should confirm that the service starts, serves the large file, and shuts down cleanly when the fixture is destroyed.